Writing a DDS file for a planar 4:2:0 format (NV12, P010, P016, 420_OPAQUE and the others in that group) with an odd height is wrong. The row count the writer uses does not match the surface size. It copies whole rows until the copy runs past the end of the output buffer. It also demands more source data than the surface needs. Odd-height planar surfaces should produce a file whose pixel data is exactly the computed surface size. The source check should require only the bytes that are actually read.

Today `ComputeSurfaceSize` reports two things for the planar 4:2:0 group. It gives `surfaceBytes` as `rowBytes*h + (rowBytes*h)/2`, and separately `rowCount` as `h + (h+1)/2`. For even heights these agree. For odd heights the halving of `rowBytes*h` is exact, because `rowBytes` is always even here, so it keeps half a row, while `(h+1)/2` rounds up to a whole row. So `rowBytes*rowCount` exceeds `surfaceBytes`. `BuildDdsFile` sizes its output as header plus `surfaceBytes`, then memcpys `rowCount` full rows of `copyBytes`. The last row writes past the end of the allocation, and the source check asks for a full extra row. Two independent descriptions of one surface drifted apart.

Fixing the rounding of `rowCount` would keep that duplication alive. I'd rather make `surfaceBytes` the single source of truth. I'll drop `rowCount` from `DdsSurfaceSize` and keep a local row count inside `ComputeSurfaceSize` only to compute `surfaceBytes` (h, or h*2 for NV11). `BuildDdsFile` will then derive its row count as the ceiling of `surfaceBytes / rowBytes`. It will clamp each copy to what remains of the surface, so a planar surface ends in a partial row. The source bound has to change too: the furthest read is `(rowCount-1)*rowPitch` plus the last row's clamped length, not a full `copyBytes`.

The division by `rowBytes` means I need to confirm that zero-bit formats and zero width or height are rejected earlier in `BuildDdsFile`. Otherwise `rowCount - 1` underflows. Any other users of `rowCount` have to move to the derived value. Tests should cover three things for NV12 and P010 at odd heights such as 3. The output length must equal header plus `surfaceBytes`. The final partial row must be copied correctly. A source exactly as large as the last read must be accepted, and one byte shorter rejected.